Today, an exception thrown while the program handles a user's action, such as running out of memory, escapes through the Qt event loop and ends the whole program. The user loses their session without being told why. The core already reports its ordinary failures to the user, so only these thrown exceptions are unguarded. Such a failure should instead show the usual "操作失败！" message with its cause, or "内存不足" when memory runs out, and the program should keep running.

Right now main builds a plain QApplication. Every event that a user's action triggers passes through QApplication::notify with nothing wrapped around it. The core reports its failures through the MessageSink and does not throw, but allocation can still throw std::bad_alloc, and other standard exceptions may come from library code. When one of these leaves a slot or event handler, it unwinds through Qt's event loop, which does not support that, and the process terminates.

The point every dispatched event passes through is notify. So I'll subclass QApplication, inherit its constructors, and override notify to wrap the base call in a try block. I'd rather not scatter try/catch across each handler, because the exception can be thrown from many places. bad_alloc gets its own catch so the message reads "内存不足" rather than whatever what() returns. Any other std::exception reports its what(). Both show through the existing sink as WithCause("操作失败！", cause) under kAppCaption, and notify then returns false, meaning the event was not handled. I'm not catching `...`, because I'd have nothing useful to say about the cause.

The sink is created after the application object, so the subclass holds a nullable pointer set later through a setter, and Report does nothing while it is null. I set it right after the window and boxes are wired up and before Initialize runs. Any event dispatched before that point goes unreported, which I accept. Showing a dialog while memory is short could itself throw; that still needs a look. I need two new headers, for bad_alloc and std::exception. A test should dispatch an event whose handler throws bad_alloc, check that the sink receives the memory message and that the app keeps running, and repeat this with a runtime_error carrying its text.